When the salvage tool recovers rows from a damaged table, it has no reliable way to know which data pages belong to that table or how many record lines each page holds. It should read the table's pointer pages from the file and get back the table's data pages, in order, with their line counts. Pointer pages that the file does not show as belonging to this table should be skipped and counted as damaged. If the file cannot be read, the walk should still stay bounded. Recovery should be complete where possible and should never run away.

The salvage run gets a list of pointer page references for a relation (page number plus sequence). Today nothing turns those into the data pages the run should visit. I want one call, ListRecordPages, that takes the file path, page size, relation id and the pointer refs. For each ref it reads the page, checks that it really is a pointer page of this relation, and lists every data page slot it holds with that page's sequence and line count. The result is a RecordPages holding the pages and a damagedPointerPages counter. Each entry carries a damaged flag, so a bad data page can be marked without losing its place in the order.

The tricky part is what "can't trust it" means. A ref may point at another table's pointer page, or past the end of the file. Both should be rejected whole: count it, add nothing, and don't guess slots from someone else's page. That is different from the file being unreadable. In that case I don't know anything, so the bounded fallback is to assume every slot of every pointer page: DataPagesPerPointerPage(pageSize) entries with sequences 0..n-1, each with RecordsPerDataPage(pageSize) lines. I'm exposing those two capacity helpers because callers and tests need the same bounds. The other way to handle an unreadable file, returning nothing, would silently drop rows the later stages might still reach. So the fallback is the upper bound the format allows, which keeps the walk finite.

The test should use the healthy image. On it, the listed pages must match the image's DataPages for ORDERS, with matching sequences and record counts, nothing damaged, and zero damaged pointer pages. CUSTOMER's pointer page plus an out-of-range page should give two damaged pointer pages and no pages. A missing path should give the full fallback: the last entry's sequence is size minus one, and its lines equal the per-page record capacity.